Several test presets are built by assigning keys one at a time into a mutable map. This makes them long, repetitive and easy to alter by accident later in a test. The GIGE preset in the protocol-preset-layer test should be written as one declarative, read-only value. Its keys and allowed values must stay exactly the same, so the test still checks the same behaviour.

In ProtocolPresetLayerRewritesMismatchingSettings, the GIGE preset starts as an empty KVGXB_TEST_PRESET. Nine entries are then filled in one per statement, among them WIZ_PROTOCOL "GIGE", NUMBER_OF_CHANNELS "1", "2", "4", WIZ_INCLK_FREQ "62.5", "125" and RX_RUN_LENGTH "any_value". After that the preset is passed to kvgxb_feed_presets under the key VELARISIIGX_CONFIG_MODE_GIGE. Nothing in the test needs the map to be mutable after that point. The step-by-step assignment only adds noise and leaves the preset open to later edits. The XAUI helper in the shared preset header is moving to the same braced-list style, so this test should match it.

I'll declare gige as a const value built from a braced initializer list of key/value-list pairs. That relies on KVGXB_TEST_PRESET being a map-like type that accepts list initialization. It probably is, given how the XAUI helper now returns one, but I'll confirm it compiles. Inserting through operator[] and building from a list should give the same entries, since every key here is distinct. Duplicate keys would behave differently between the two, so I'll check that none are repeated. Each multi-value list must keep its order, because it stands for an allowed-value set. The rest of the test, from setting operation_mode to KVGXB_OPMODE_TX_ONLY onward, stays unchanged. Passing the test's own preset through kvgxb_feed_presets should still work with a const value, because the call takes it by value inside the pair. The test's existing expectations are what show that nothing changed.